When the find bar is open with text and the page in the view finishes loading again without the user having gone to another page, the reader runs the search again from the start. The match the user had stepped to is lost and the highlight jumps back to the first hit. A truly new page should still be searched again, and so should a page that comes back after its render process died, because its marks are gone. A plain second load of the page already searched should leave its active match alone.

Today PageReader listens to HtmlView::pageLoaded. In pageLoaded, after a successful load, it calls find with the bar's text whenever the bar is visible and not empty. It has no way to tell a new page from the same page loading once more, so every load counts as new. The window and the full-text controller each keep their own idea of what is shown: MainWindow stores m_shownPath, and FullTextController has m_shownFile and its own m_pageGeneration. That is three copies of the same bookkeeping.

I want one shared object that follows the HtmlView and knows which page is shown. It probably bumps a generation each time a page is shown. MainWindow creates it and passes it to PageReader and to FullTextController. MainWindow reads the path from it for the PDF name and follows its shown signal. The controller drops its private copies. PageReader connects to the shared object's loaded signal and records the generation in m_foundOn each time it runs a find. In pageLoaded it only searches again when the current generation differs from the one recorded. I prefer a generation over comparing paths, because opening the same path again through navigation should still count as a new page. Only a bare reload should not.

One edge case is renderProcessDied. The page it reloads keeps its generation but loses its highlights, so I reset m_foundOn to 0 before calling reload. That makes the next successful load search again. A failed load still returns early, as the test's "failed" row expects. Clearing the find also leaves m_foundOn where it was, which seems fine, because pageLoaded already needs the bar to be visible with text.

In the test, the rig needs the shared object built over the FakeHtmlView, declared after html so it is constructed after it, and handed to the PageReader. Because loads now go through it, the "loaded" and "failed" acts must first show a page path on the fake view and then report the load, so a new generation really begins. A new "reloaded" row reports a successful load without showing anything. It should produce no finds while the bar stays open. The "new page" row should still produce one fresh 民事 find.